Today each connection is its own client, both for the sessions cap and for scheduling. A peer that opens several connections gets that many times the per-connection session allowance. It also gets that many places in the scheduler's round, so it can crowd out a peer that uses only one connection. The limit and the fairness should follow the client, meaning everything coming from one address, however many connections it uses. All of that client's sessions should share one cap and take their scheduler turns together. Managers that are not told of a client should behave as they do now.

Right now TAnalyticsSessionsManager has two counters. The first is its own count, capped by maxSessions_. The second is a tally shared with the other managers and capped at tally_->Max. Every session it creates is handed the manager itself (this) as its scheduler group. The header comment says the scheduler goes round the managers, meaning connections, first, and then round each manager's sessions. So a client that opens many connections appears as many managers. It takes many turns per round, and it can hold up to kMaxSessionsPerConnection times its connection count before only the overall tally stops it. The unit of fairness and accounting should be the client, not the connection.

The code already has a shape that fits. TSessionTally is a Count plus a Max shared through a shared_ptr. I will reuse it as the client tally rather than invent a new type, and take a fourth constructor argument, Client, defaulting to null. When it is null the manager makes its own tally, which keeps one-connection clients and existing callers unchanged. Sessions then get client_.get() as their group in place of this, so every connection of one client lands in one scheduler group. I also considered keying the group by some address handle inside the manager. That would bind the manager to the network layer. An opaque shared object keeps the manager unaware of where clients come from, and the connection side can pass its per-address sessions tally.

The check order matters and must be documented. It goes name taken, name too long, the manager's own cap, the cap over all managers, and then the new client cap, which raises a new TSessionRefusal value, TooManyForClient. The client counter has to move everywhere tally_->Count moves: it goes up on create, down on DeleteSession, and down by the batch size in ClearSessions. Otherwise a client would slowly lose its allowance. I will also name the 3 * kMaxSessionNameLength byte bound as kMaxSessionNameBytes, since LocateSession uses that number to reject long names early.

Outside the manager, the connection has to find its client record by address and pass that record's Sessions tally. The peer-facing refusal text for the new value probably needs mapping wherever TSessionRefusal is turned into a reply; that switch still needs a look. The group pointer's lifetime also needs checking. The client tally must outlive every session queued under it. Managers hold the shared_ptr and retire their sessions before they go, which should cover it, but the scheduler's use of the group pointer after Retire still needs a look.

The cap test should cover a mix of managers. Give a and b one client tally and c none. Set the overall Max above the client's Max so the client cap bites first for a and b. Then c must still create sessions until the overall cap refuses it with TooManyInAll. The test should pin client->Count alongside tally->Count, and check that deleting a session frees room again for both counts.